The main tray menu needs a "唤醒电脑执行任务" (wake the computer to run tasks) entry. It is a checkable toggle that sits just above the separator, after "运行记录", and is ticked while waking is on. There is also an existing layout fault. Entries are drawn in the UI font but sized from the dialog font, and for Chinese text the UI font is wider. A long entry such as the new one gets its last character clipped at the end of the band. Entries should be sized so that their text fits as drawn.

Today the menu loader sizes each entry's text with MeasureText. That uses GetTextExtentPoint32W on a DC that probably carries the dialog font, and it returns size.cx. The menu is then painted through GDI+ with the default UI font. For Chinese strings the UI font comes out wider, so the measured width is too small. The short four-character entries get away with it. An eight-character entry like "唤醒电脑执行任务" would run into the end of the band and lose its last glyph. The menu's width should come from the font the text is actually drawn in.

I could switch the DC's font to something matching the UI font. But the drawing is done with the Gdiplus::Font from DefaultUIFont(), and GDI and GDI+ metrics don't agree exactly. So I'll keep the GDI measurement and also call Graphics::MeasureString with DefaultUIFont(), using StringFormatFlagsNoWrap and only the same `end` prefix GDI measured. The entry then takes the larger of the two, the GDI+ width rounded up with std::ceil. Taking the maximum means the new measurement never makes a menu narrower than it is now. If the font is missing or unavailable, or MeasureString doesn't return Ok, the function falls back to size.cx. The existing early return of 0 for empty text or a failed GDI call stays as it is.

The new entry itself goes into mainmenu.xml as id 8, placed after "运行记录" (id 7). That moves the separator from index 6 to 7 and "退出软件" to index 8, and the main menu now has nine items. DecorateMainMenu has to mark index 6 checked, with the check image, while the wake setting is on, just as it already does for the autostart entry at index 4. The command, the setting and the scheduler behind it live in other files.

The menu tests in this file depend on positions, so they all shift. The MainMenuEntries table gains the row {8, 唤醒电脑执行任务, no image}, and the separator check moves to i == 7. The clicking cases add index 6 → 8 and move exit to index 8. The Escape-over-separator case now targets index 7. For keyboard tests, Up Up now lands on 8 over the separator, three Ups give 7, and four Ups give 4. The drawing test takes its separator from items[7]. It also includes index 6 among the text-column entries and expects no ink in the icon band for 4 and 6, since neither has an image when unchecked.

The test helper TextWidth has to mirror the loader's new rule: the maximum of the GDI width and the ceiled GDI+ width in the UI font. Otherwise any width expectation built on it would disagree with the layout. I'll add <algorithm> and <cmath> for it.

The key regression check is that the longest entry isn't clipped. I'll render the plain menu and scan the rows of items[6] for the rightmost ink pixel. That pixel must stay left of menu->width - 8 - 10, which puts it clear of the band's end. This check is meant to fail with the old dialog-font measurement and pass once entries are sized in the UI font. The existing separator-colour checks at menu->width - 8 - 6 and - 4 should still hold, since they follow the computed width.